When a called workflow, such as a remote one, would push a run past the job-run bound, the run reports the bound error, but the output can still say "Job succeeded". The called workflow's jobs should not run, and nothing should be reported as succeeded.

Today `runWithinBounds` does the look-ahead for every plan. A new run starts with it, and a nested one runs it first under the existing bounds and then calls `stages`. For a called workflow, `runCalledWorkflow` has already built the child with `NewReusableWorkflowRunner` and set its workflow ID before that look-ahead runs. So the refusal happens inside the child's execution rather than in the caller's step. Probably that is why the calling job can still end up reported as succeeded.

I want the check in `runCalledWorkflow`, right after `planned.Err` and before any child runner exists. To do that I expose the look-ahead as `lookAheadJobRuns`. It finds the bounds from the context itself and returns no error when the context belongs to no run. `runWithinBounds` then does the look-ahead only when it starts a run, and for a nested context it just calls `stages`. The header comment needs updating to match. Related paths need the same care. When `countJobRuns` fails at matrix time, the caller should get a "failure" result. `LookAheadMatrixes` should count a matrix with a dimension built from an expression as one combination instead of reporting a decode error. The remote-workflow bound test should also assert that "Job succeeded" never appears.